Custom-painted controls have no window scroll bars and no mouse-wheel support. The image view keeps "horizontal/vertical bar visible" flags that nothing draws, cannot receive scroll commands, and cannot react to the wheel. Controls need real bars at the bottom and right, inside the border. Each bar should carry a range, page and position with classic page semantics, and user actions on it should arrive as scroll messages. The wheel should raise events that a handler can consume before the control's default handling. This is the basis for scrolling and zooming large images.

Right now TCustomControl only knows its BorderStyle, a Canvas valid during painting, Paint, WndProc and CreateHost. TWinControl can map client points to screen with ClientToScreen, but there is no inverse. The view base class tracks fHScrollBarVisible and fVScrollBarVisible as plain bools. SetScrollBars clears them when the style excludes a bar, but no actual bar exists behind those flags. A wheel or a scroll action simply has nowhere to go.

I want the bars owned by TCustomControl rather than by the view. A bar belongs to the window: it sits inside the border and a shown bar shrinks the client area. A horizontal bar takes its height from the bottom and a vertical bar its width from the right. Only the control and its widget host can do that layout. Putting the bars there also lets any custom control use them. The view then reads visibility through the control, and its own flags disappear. SetScrollBars hides excluded bars through the same call instead of writing a flag.

For the state I'll keep, per bar, Visible (default false), Enabled (default true) and a small info record with Min, Max, Page and Pos. The record gets a defaulted equality, so I can skip pushing unchanged state to the host. It uses the classic page semantics: the page is kept within the range, and the position is kept within Min .. Max - Page + 1. I have to read those bounds carefully at the edges:
- Max below Min, a zero page, or a page larger than the whole range should clamp rather than produce an inverted interval.
- SetScrollPos goes through the same clamp.

A private helper will apply the state to the host. The state has to be stored even before a handle exists, so a control configured early gets its bars once it is created. That probably needs a look at how CreateHost builds the widget.

For the wheel, the messages header needs the scroll and wheel constants and the word helpers. The wheel message carries the mouse position in screen coordinates, so I need ScreenToClient. The control's events take a shift state, so Keys.h comes in, and std::function needs `<functional>`. There are three events: a general one with the delta, plus up and down variants. A protected virtual DoMouseWheel raises them and returns true when a handler set aHandled. Its job is to let the control's WndProc mark the message as handled. The view's WndProc then calls the base first and only does its own MouseWheelScroll when Result is still zero. A virtual hook is better than hardwiring the view's behaviour into the platform layer: it lets subclasses intercept the step without losing the user's handlers. I still need to decide which of up/down corresponds to a positive delta. The header comment says positive means turned away from the user, which I'll treat as up.

Tests should pin down several things:
- Clamping in SetScrollInfo: page beyond range, position beyond Max - Page + 1, position below Min.
- GetScrollInfo returns the clamped values.
- Showing each bar reduces client height or width by the bar size, and hiding restores it.
- Enabled and visible are independent.
- ScreenToClient inverts ClientToScreen.
- A handler that sets aHandled makes the wheel message's Result nonzero, so the view does not scroll as well.
- Without a handler, the view's MouseWheelScroll receives a direction of -1 for a positive delta and the client-space point.